The web page's script is being split into several JavaScript modules that import one another, such as a host module next to screen.js and devices.js. Today the web host only serves the scripts it lists one by one, so any new module returns 404 and the page breaks. Every script module should be served under its own name with the JavaScript content type. A name that matches no known asset should still return 404.

Right now the server wires each script by hand: serveAsset("/screen.js", "screen.js"), "/devices.js" and "/settings.js", each a closure that looks up webAsset(name) and throws RequestError 404 when the lookup fails. Each new module, such as host.js, would need another such line, and one that is forgotten only shows up as a broken import in the browser. I'd rather have a single route that matches a lowercase name ending in .js and passes the captured name to the same lookup. To share the lookup-or-404 logic, I'll move the body of the serveAsset closure into a static answerAsset, which the fixed routes and the pattern route both call. The character class is letters only, so slashes, dots and percent escapes can't reach webAsset through this route. A name the asset table doesn't know still gives the 404.

The test should request screen.js, host.js and devices.js and check that each one returns 200 with "text/javascript; charset=utf-8". It should also add "/nothing.js" to the 404 list, which confirms that the pattern route falls through to the missing-asset error and doesn't serve something empty.